Converting a CIF into an input file today accepts values that no crystal and no run can have. It takes a NaN or negative wavelength, radii that are not finite, a psi range the radiation cannot have, titles or file names too long for their line, negative occupancies and absurd displacement parameters. Some of these are refused only late, one at a time, and others not at all. The conversion should instead name every bad option value together, phrased as the command line writes the option. It should refuse occupancies or displacements no crystal has, so that a broken input file is never written.

Today `input_from_cif` checks its options through a throwing helper, `check_options`. That helper stops at the first problem, and comparisons like `rkugel_um > 0` say nothing useful about infinities or long titles. The command line also works out the default plot file itself, from the output path's file name with the extension .ps. I want option checking that does not depend on the CIF, so that the command line can report all the bad values before it reads anything. That means a public `cif_option_problems` returning one entry per problem, each carrying the option's name as typed ("--wavelength") and a message. `input_from_cif` still throws the first of them as a CifError, so existing callers keep one clear message. I am also moving the default plot and input file names into this header, so the command line and any other caller agree on them rather than each repeating the path arithmetic.

For the atoms, a negative occupancy, an occupancy above a full site, or |U| > 1 Å² is refused, and the message names the site. A negative U is noted and replaced rather than refused. Edge cases include titles taken from text fields that hold line ends, file names with control characters, a leading blank or a trailing slash, and cutting text at a UTF-8 boundary. Tests should pin down the exact refusal texts for each site value and confirm that the problems list is empty for sane defaults.